The sound tests are flaky on a busy machine. They sleep for a fixed time and then read whatever audio the game has recorded. SDL's disk audio driver writes in real time and can fall behind, so the recording comes up short. The tests then fail with "nothing recorded" or a too-short track, even though the game itself works.

Today the engine test sleeps 1500 ms and reads `game.Recording().left.size()`. It asserts more than half a second of frames and then measures the idle part from the end. The settings test sleeps 2500 ms and takes `Recording()` once, requiring more than `kRate` frames before computing RMS over the last half second. Both treat wall-clock sleep as a guarantee of recorded length. That breaks when the disk driver lags. I could lengthen the sleeps, but that slows every run and still only guesses. Instead I want a helper on GameRun that polls `Recording()` until the left channel holds at least a requested frame count, or until a deadline (default `kOutputTimeout`) passes. If time runs out it returns what it has, so the existing assertions still give the real diagnosis.

The engine test asks for `kRate` frames, a full second, which is comfortably above its half-second assertion. The settings test asks for `2 * kRate`. The helper needs `<chrono>` for a steady_clock deadline. It should re-read at a modest interval, probably around 100 ms, so the file isn't hammered.